The test support for capturing log output is awkward to reuse. Splitting captured log text into lines only works through the capture object itself, and the helpers live in a namespace that doesn't match the rest of our test support. The execution timer tests and the timer callback tests both need to assert on the log line by line. They should be able to do this from the captured text alone, with the helpers in one consistent test namespace. Every assertion in those tests must keep checking exactly what it checks today.

The execution timer fixture holds a `Testing::CLogCapture` and asks it for `Lines()` in five places. One is the console writer installed in `SetUp`, which records how many log lines exist each time a console line is written. The others are the assertions, which compare the log against `ElementsAre(...)` or `IsEmpty()`. So the capture object does two jobs: it collects the text and it splits that text into lines. The timer callback test holds a local capture of the same type and calls `Lines()` in one assertion.

I want the splitting to be a plain function of text, kept apart from the capture object. Then any test that has log text can turn it into lines, and the capture only has to expose what it collected through `Text()`. I could add another member or an overload on the capture type, but that keeps the two jobs tied together. A free function next to the capture helpers is simpler to test on its own. I'm also moving the helpers into the `ZAV::Test` namespace. Each test file brings in the capture type and the line helper with using-declarations, so the fixture member shortens to `CLogCapture`.

Behaviour has to stay exactly as it is, because the assertions are strict. When nothing has been logged, the result must be empty. `TimeBelowTheThresholdWritesNothing` and `LogLevelBelowDebugStillWritesTheConsoleLine` depend on `IsEmpty()`, and the ordering test expects the count at the first console write to be `0u`. A trailing newline must not add an empty last element, or the single-element `ElementsAre` checks would fail. The level prefix has to survive unchanged, for example "Debug:   " followed by the console text. The error line is matched by regex with a ".*" tail, and `MatchesRegex` needs the whole element to match. That means a stray carriage return or leftover newline in an element could break it, so the splitting probably needs to handle that. Calling the function inside the console writer re-splits the whole text on every write. That is fine at test sizes.

Beyond this file, the timer callback test changes the same way. The capture header has to move into the new namespace and provide `Text()`. The new line-splitting header has to exist. Any other test that still uses `Testing::CLogCapture` or `Lines()` needs a look and will probably fail to compile until it is updated.

The existing tests already pin down the observable results: ordering between the console and the log, the exact debug line, the error regex, and the empty cases. On top of that, the splitting function deserves direct checks: empty input, text with and without a final newline, and several lines in order. That way its contract doesn't depend only on the timer tests.